When a chart is checked without its figures, the report lists which checks are not applicable and why. The year-against-year carried-forward check is missing from that list, even though it has nothing to compare without last year's file. It should be reported as not applicable, with its reason, for every such chart.

The test CheckWithoutItsFiguresIsNotApplicableWithItsReason walks a table of charts from kChartsWithoutATotal, each paired with the check names expected to come back as not applicable. Entries 0 and 8 currently expect nothing, while 12, 13 and 14 expect only their chart-specific names such as "net-income-carried" or "manufacturing-steps" and "finished-goods". The carried-forward comparison depends on last year's file. With no figures there is no prior year to compare against, so that check should be flagged for every chart, not just some. The logic that decides applicability lives elsewhere and probably needs the same rule added, and that part still needs a look.

I am updating the expectations so that "carried-forward" appears last for each case, including the charts that had none before. The test should pin down that the check is reported regardless of chart type and sits alongside the existing chart-specific names. A short comment explains why it applies across all of them.